When a Toto start list is brought in by pasting its text, the race date goes into the bet file date but not into the list's own race date. Starting a new Toto set also leaves the previous bet file date in place. Both dates should always name the same day. A new set should clear the date, so that a stale day from an earlier list never carries into the bet file.

Today BeginTotoSet clears StartListTrack, TrackName, StartListDate, RaceDateDayMonth, StartListFetchedAt and TurnoverText. It does not clear BetFileDate, so a date from an earlier list lives on. In PasteTotoStartListText the date cut from the marker text goes straight into d.BetFileDate, while RaceDateDayMonth stays whatever it was. The two fields drift apart. The other readers now set both through SetListRaceDate, which writes RaceDateDayMonth and BetFileDate together. Keeping one writing path is better than assigning both fields by hand here, because the pairing then cannot drift again.

The fix is to add &d.BetFileDate to the list of strings BeginTotoSet clears, and to call SetListRaceDate with FromPage(date) when pasting. The trimming of a trailing dot and a leading blank stays as it is. A date that ends up empty now also clears RaceDateDayMonth. A test should pin three things: after a paste both fields hold the same day, after BeginTotoSet both are empty, and a paste with no date leaves them empty.